When VELORIN_MIDI_SCRIPT names a script that cannot be loaded, the "MIDI Script Not Used" reason is written to the log on every enumeration of MIDI inputs, not just once. It should appear once per run, in both the MIDI scan tool and the game, so the log does not keep growing.

Today `MidiInList::EnumerateImpl` logs `backend_->Status()` whenever the back end is not `Available()`. Enumeration probably runs more than once in a run, so a broken script repeats the same line each time. The place that knows about the failure, and runs once, is `CreateMidiBackend`. So I give it an optional `std::string*` out-parameter that receives the reason and is cleared otherwise. The scan tool's `RunMidiScan` and the game's `InputLayer` log it once, right after creating the back end. I drop the per-enumerate line rather than add an already-logged flag on the list, because a new `MidiInList` over the same back end would log it again. The default `nullptr` keeps other callers compiling, and the `BrokenBackend` still reports the same reason through `Status()`.

The scan tool needs `<string>`. Other back ends that report unavailable, such as RtMidi, were also covered by the removed line. Whether they still need logging somewhere needs a look. A test should set VELORIN_MIDI_SCRIPT to a bad path, enumerate several times, and check that the reason is logged exactly once. It should also check that a good or unset script leaves the out-string empty.